String-table ids are defined as local numeric constants scattered across several source files. They can drift or collide with each other. Some code also derives ids by arithmetic or hard-codes raw numbers, and some texts are not in the table at all. Every id should have one shared definition that all users reference by name.

This file keeps its own anonymous-namespace copies of the link error ids, IDS_INVALID_LINK at 661 and IDS_XXX_E2 through IDS_XXX_E6 at 662..666. Other sources do the same for their own ids. One of them even walks a range by adding an offset to IDS_WIN_CMD_NOT_FOUND, and tests call LoadStr with bare numbers such as 520 or 652. Nothing ties these numbers to the actual table, so a renumbering would silently break lookups.

I will drop the local block here and include the shared platform/StringIds.h header instead. The header has to define these same names with the same values, so the uses in this file keep compiling and load the same texts. I still need to check that the header really carries every IDS_XXX_E* name this file uses. Tests should refer to ids by name and still check the loaded text, for example IDS_NOT_FOUND giving "Not found!".